Two places in the Postgres code sort column type ids into kinds: Result::value and Query::valueType. Each has its own switch over the same constants, so a type added or moved in one can silently disagree with the other. The sorting should live in one place so the reported value type and the returned value always match.

Right now Query::valueType switches on pg_->result.type(c) and lists kBool, kInt2, kInt4, kInt8 and kOid as Integer, kFloat4 and kFloat8 as Real, kNumeric, and kBytea. Everything else falls to Text. Result::value repeats the same grouping. I'll move that mapping into one function that turns a type oid into a small enum of what the column holds, and have both switches use it. I'd rather do this than have valueType call value() for every column, because that would build a QVariant, and decode bytea, just to learn the type. Numeric still needs the value, since a whole-number sum comes back as LongLong.

I'll switch over the enum with no default, so the compiler can warn if a case goes missing, and return Text after the switch. The header needs the enum and the declaration. A test should check, for each oid group including numeric with and without a decimal point, that valueType agrees with the variant type that value() returns.